Batch totals are slow and memory-hungry when a world's figure is a product of several dice, which can run to a million values or more. Each world added to a total has all of its outcomes listed and sorted, both to draw from it and to try keeping the total exact. This happens even when the exact total is about to be given up as too large. Drawing from a world, and giving up on exactness, should work without listing a product's entries. Small worlds should still give exact totals as they do now.

Today `ExactBatchTotal::AddTo` draws its samples through a local `OutcomesAt`. That helper walks `figure.Counts()` and `figure.Values()` in entry order. It then builds the exact sums from `InLowestTerms(world.Sorted())`, and only afterwards decides whether the pairs stay countable. Now that `FigureCounts` can hold a product as its parts, reading `Values()` or `Counts()` forces the product to list every entry. `Sorted()` goes further and sorts them. So a product world pays the full listing cost twice over, even when the total ends up inexact.

For drawing, I drop the local helper and call `world.OutcomesAt(positions)`. `FigureCounts` now has that method, and it hands a product off to `ProductFigure::OutcomesAt`. For a plain figure it does the same ascending walk the helper did. For exactness, I test `total.sums.Values().size() * world.Entries()` against `kMostPairs` before anything touches `Sorted()`. `Entries()` gives a product's entry count without listing it. If the test fails, the total goes inexact, its sums are cleared to an empty `FigureDistribution`, and `AddTo` returns. The draws have already been added by then, so the sampled total still advances. The overflow check on outcomes further down stays as it is.

One thing to note: `Entries()` counts raw entries, and a value may appear in more than one of them. `Sorted()` would merge those. So the early test is conservative, and it may give up on exactness slightly sooner than counting distinct values would. I accept that to avoid the listing. I should check that `kMostPairs` is the same bound used further down for the pair count, and that no other caller relied on the removed helper. Tests should pin down three things. A small world must still give an exact total. A large product world must turn the total inexact while the draws keep accumulating. And draws from a product must come out distributed like draws from the same figure listed entry by entry.